Field definitions in the data module cannot give a display format, so money, dates and similar fields show as plain values in grids and reports. Lookup sources are named by string and only checked at runtime by assertion, so a misspelt name breaks only when the module configures. Definitions should carry a format, and should refer to lookup lists in a way the compiler checks.

Today configure() looks each lookup source up by name through rowSource(f.lookupSource) and only guards the result with a Q_ASSERT_X. In a release build a typo gives a null pointer that is handed to addLookupField. The header now stores lookupSource as a function pointer, LookupList, which takes the TZavoraData and returns a RowSource reference. So I call f.lookupSource(*this) and take its address. The name lookup and the assertion both go away, because a reference cannot be null. isLookup() now tests the pointer against nullptr. Every definition table that set a source name has to switch to a function such as one returning a member row source. Those tables still need a look.

FieldDefinition also gains a format that defaults to DisplayFormat::Plain. I apply it to every field, lookup and calculated ones too, with setDisplayFormat, and I do it without a guard, since Plain is a valid value to set. A test should check that a definition's format reaches the configured field, and that a lookup field resolves to the intended row source.